The UI test helpers keep their own hand-written list of every id-carrying control in the main window. It duplicates knowledge that belongs with the window code and can silently drift when the template changes. The tests should rely on one shared list instead.

This test helper defines kMainWindowIds as an inline constexpr array of twenty ids, from 201 to 214, then 216 to 219, then 233 and 234. The comment says it mirrors what the main window template creates. Nothing ties it to that template, so adding or renumbering a control would leave the tests checking a stale set. Other test suites that need the same list would also have to copy it. The cause is simply that the list lives in the wrong place.

I am dropping the local array and pulling in window/main_window_ids.h, then writing a using-declaration for window::test::kMainWindowIds. With that, every existing reference in ostrel::ui::test keeps compiling under the same name. I am not renaming callers or wrapping the array in a function. The shared header still needs to declare exactly the same ids and an array type that works with the current loops. Its namespace has to match window::test. A test should still walk every listed id and find it present on the main window.